When a phase of a parallel run fails, the closing error names the failed phases and the working directory, but never says why. The failure record on disk holds only the worker's ID. A second Ctrl-C pressed while a failure is being recorded can stop that record half written, and the waiting workers may never see the phase end. The record should also carry the failure message, so the closing line can give the first phase's reason. Writing the records should not be stoppable by a further interrupt. Inputs are now handled as raw bytes, so the text-decoding error path should go.

Today `record_failure` logs the message and calls `report` with the failed-marker path and the worker ID only. It then calls `reportDone`. If something other than an ordinary error stops it, such as a KeyboardInterrupt, the handler works out the ID text and both file names inside the catch block. Then `write_marker_quietly` writes the markers. That fallback still calls `message_text` and `fs_path`, which are Python work, so a second Ctrl-C can cut it short. `record_phase_failure` claims it looks at the done marker without Python code, but building that path goes through `marker_path` and `fs_path`, so the claim does not quite hold.

The first gap is what the record holds. With only the ID in `report.<phase>.failed`, `report_failed_phases` has nothing to quote. I will write the ID and the message as two lines, using `percent_of("%s\n%s\n", ...)`. Then I will add `failure_reason`, which reads that file and returns the text between the first and second newline. It decodes with "backslashreplace", so odd bytes in a message cannot raise. If the file is missing (an `OsError` from `read_whole`), or it has no newline, the result is an empty string, and the caller then leaves out the ": reason" part. A message that itself contains a newline only gives its first line, which is fine for a one-line summary.

The second gap is interrupts. Hardening the fallback path again cannot be enough, because any Python call in it can be interrupted. Instead I will add an RAII guard, `SignalsDeferred`. It blocks every signal with `pthread_sigmask` except the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT) and restores the saved mask with SIG_SETMASK when it ends. Guards nest this way: `record_phase_failure` holds one and `record_failure` holds another inside it. A signal caught before the block may already be waiting in the interpreter. The guard therefore calls `PyErr_CheckSignals` and clears what it raises, while saving and restoring any exception already set. On 3.12 and later it uses `PyErr_GetRaisedException`, and before that `PyErr_Fetch`/`PyErr_Restore`. Dropping that pending interrupt is acceptable because the run is already ending in error. A signal delivered to another thread can still stop things, so I keep the quiet fallback. I compute its strings (`failed_name`, `done_name`, `record_text`, `id_text`) before the `try`, so the handler does no Python work. The failed marker gets the full record and the done marker gets the ID.

The split now indexes the input's raw bytes with `index_file` instead of decoding it. So `TextDecodeError` no longer reaches the boundary, and `raise_translated` and `core` lose the `text_path` parameter along with the `text_pass.h` include. Any caller that still passes a path to `core` has to be updated.

Elsewhere, `remember_logged`'s flag becomes `refusal` and `was_about_another_job` becomes `was_refusal`. The flag now covers every run refused before it joined the job: an unopenable input, another job's directory, or a job that cannot serve this run. Every caller of the old name needs a look. I will also add `target_descriptor` and declare it in the header. It maps "/dev/stdout" to 1 and "/dev/stderr" to 2. For "/dev/fd/N" or "/proc/self/fd/N" it returns N when N has at most nine digits and `fcntl(F_GETFD)` succeeds. Otherwise it returns 1 or 2 when the path names the file open on that descriptor, and -1 for anything else. Whoever writes the output is probably meant to use it to write through those descriptors directly.

Tests should check that a failed record has the ID and message on separate lines, and that the closing log line quotes the first failed phase's reason. A failed file with undecodable bytes should give backslash escapes, and a missing file should give no reason at all. A SIGINT sent while the guard holds should arrive after the guard ends, and the signal mask should be restored afterwards. `target_descriptor` should return -1 for a closed "/dev/fd/N" and for a non-numeric suffix.